When the pane's text is saved into an item, the status line gives only two answers: "内容被保存。" or "内容保存失败：" with a reason. A commit that fails at its sync may or may not have reached the disk, yet it is reported as a plain failure. The user may then resave, or assume the text is lost, when only reopening the library would tell. The title in that message should also be the same shown title used elsewhere, not whatever the raw title lookup returns. Saving short and long texts should report all of this alike.

saveTextPane has two paths. Short text goes through putNROutcome. Long text goes out in slices and ends with a writeOutcome. Each path builds its status message inline from saved.complete() and saved.reason(), and the two copies are identical. Both take the title from m_cbook->BTByID(id). writeOutcome already separates an in-doubt result, inDoubt() > 0, from a plain refusal, and it has unknownText() to word such a result. The delete code in the duplicate tooling already uses them that way, so this file should tell the user the same thing.

I'll put the three-way choice in one file-local helper, savedText(title, saved), in an anonymous namespace, and call it from both exits. The order is: complete first; then in-doubt, passing unknownText() the title with " 内容" appended; otherwise the failure message with its reason. The in-doubt check has to come before the plain-failure branch. A sync failure probably also carries a reason, and it would otherwise be reported as a certain failure. Keeping one helper stops the two paths from drifting apart again. For the title I'll use ModPublic::shownTitle(*m_cbook, id), as showID and the pre-store messages now do. I still need to check what shownTitle gives for a title it cannot read.

The exception handler's message stays as it is. The tests should pin four cases. A complete save reads "<title> 内容被保存。". A refused write keeps "内容保存失败：" with its reason. A sync-time failure gives unknownText's wording and never the failure text. The short and long paths give the same message for the same outcome.